The settings-file writes at window start and at exit report their outcome as a bare int, with 0 for success and -1 for failure. Callers and readers have to remember what those numbers mean, and they look just like the other int codes the dialogs return. Each outcome should have its own name in the header, so the meaning is clear without reading the implementation. The values callers already compare against must not change.

Today writeSettingsAtStart and writeSettingsAtExit are declared to return int. The header comments say "Returns 0, or -1", and the helper reportWriteFailure shows the message box and returns -1. Nothing in the types separates these codes from the 1/2 values the dialog runners return or from the save-question answers. I want a small named enum for the two outcomes, written and not written, with the same numbers 0 and -1. The same cleanup gives the dialog runners and the save question their own result types.

I will make it an unscoped enum with int as the underlying type rather than an enum class. That keeps the existing comparisons such as ASSERT_EQ(writeSettingsAtStart(...), 0) compiling and behaving the same, and any caller that tests the result against 0 probably keeps working too. Callers should still get a look, so they can move to the names. The header comments now name the failure value instead of citing -1. The definitions and reportWriteFailure need the new return type. A test should pin down that a normal write returns the success value. It should also check that an unwritable place returns the failure value at both start and exit, with a message box shown each time.